Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while solve, work or generate is still in the RandomX set-up does nothing visible. The set-up keeps running, and the stop only takes effect once stepping begins. A stop during the set-up should end it promptly and keep progress as it is. Until it winds down, the status line should say at once that the signal was received.

SetupWatch today is just a StatusWatch whose describe callback returns format_setup_status. The line is redrawn only when line.due() says the interval has passed, or when a SIGUSR1 request is taken. The engine is also changing so that a stop signal ends the set-up instead of being ignored until the first step. Once that happens, a user who presses Ctrl-C should not be left staring at a running timer for up to a full interval. Inheriting StatusWatch cannot do this, because its gate is fixed at "asked or due". So I am making SetupWatch own its Poller directly, with its own tick. The tick reads StopSignals::flag() and, when a signal is set and not yet shown, draws regardless of due(). A stop_shown flag means the stopping text is forced only once, and later redraws follow the normal cadence.

The new format_setup_stopping names SIGINT, SIGTERM and SIGHUP, and falls back to "signal N" for anything else. SetupWatch needs its own stop(), since it no longer inherits one. A SIGUSR1 during stopping should print the stopping line too. Tests should pin format_setup_stopping's text for each named signal and for an unknown number. The help text for the signals needs updating as well.